Property edits from the designer are tied to a bare widget id that is read against whatever form is current when the edit lands. If the user switches form tabs while an editor or dialog is open, its edit can hit the wrong form's widget. Edits should reach only the form and widget they were opened for, and be dropped if that target no longer exists.

Today SetWidgetPropertyEvent carries an int widgetId with overloaded meaning. A positive id means that widget of the current form, 0 means the form itself, and a negative id toggles the selected flag of widget -id. List editors, the range dialog, the colour button and the list item text field all hold that int and emit it later, often after a modal pick. By then the current form may have changed. I'll replace the int with a WidgetAddress, a value that names the form as well as the widget. The event is then applied to the addressed form only, and dropped when that form or widget is gone. I could keep the int and add a form name beside it, but a single type keeps every holder consistent and can be passed around whole.

Every constructor and function that takes an id changes to take the address, including PropertyListEditor and its subclasses, RangeDialog, PropertyColorButton, ListItemTextField and sendPropertyEdits. The store's handler must resolve the address, and I still need to check how the form-itself and selection-toggle cases map onto the new type. Tests should pin down three things. An edit sent after a tab switch changes only the original form. An edit for a deleted widget is ignored. An edit for a closed form is ignored.